When pictures and documents with identical bytes are judged identical straight from their bytes (the file is shown sound by its structure or by one decode), the JSON report gets two things wrong. Pages judged this way lose their page names, and the report does not say how soundness was checked. Each such page should keep its old and new page names, and the report should state whether the file's structure or a decode proved it sound.

Print_Json decides whether to write the page fields through a single test: paged is true only when Report.Compared_By is Pages. The new same-bytes path sets Compared_By_ to Bytes and calls Judge for each pair Judge_Same_Bytes returns. For a document, that is probably one pair per page, carrying Old_Page and New_Page. With the current test those pairs print like plain files, so the page names drop out of the output. I don't want to add a separate Compared_By value for this, because the comparison really was by bytes. Instead, paged becomes true for Bytes as well, whenever either page name is non-empty. A plain text or data file compared by bytes has no page names, so its output stays as it is now. The existing old_present/new_present null handling still applies to one-sided pages.

The pair now carries a Checked field of type T_Bytes_Check. I'll write "checked" right after "compared_by", with the value "structure" or "decoded", and only when Checked is not None. That way no existing report grows a new key. The report type presumably gets Checked through T_Compared_Pair, but that still needs a look. Tests should cover a PNG judged by structure, a mis-named or converted picture judged by decode, and a paged document whose per-page entries keep their page names. Ordinary byte comparisons should show no page fields and no "checked" key.